Two evaluation checks that run on every rook and bishop evaluation do more work than they need. The trapped-bishop test walks a six-entry table of bishop and pawn squares one pair at a time. The shut-in-rook penalty does a full population count only to learn whether a corner holds exactly one rook. Both sit on the evaluation hot path. I want them cheaper, ideally branch-free, with scores that stay exactly the same for every position, and with a comment that states the pawn geometry plainly.

Right now bishopTrapped loops over six (bishop, pawn) square pairs: a7/b6, b8/c7, a6/b5 and h7/g6, g8/f7, h6/g5 in the side's own frame. It returns true if any pair has an own bishop and an enemy pawn. On the queenside each pawn square is exactly the bishop square minus 7, and on the kingside it is minus 9. So I can test a whole side at once. I mask the own bishops with the three trap squares, 0x0201010000000000 for a6/a7/b8 and 0x4080800000000000 for h6/h7/g8, and intersect that with enemyPawns shifted left by 7 or by 9. A shift could normally wrap across files. That does not matter here, because the mask keeps only the trap squares, and each trap square has exactly one source square, the intended pawn square. The result is a U64 that converts to bool, so callers keep the same answer.

In the shut-in-rook code, popCount(relRooks & corner) == 1 picks the single-rook penalty over the pair penalty. Inside that branch, bitOf[rel] & corner already holds and rel is this rook's square. So the masked set probably always contains this rook and is never empty. In that case "exactly one" is the same as "clearing the lowest bit leaves zero". clearLowest gives that answer without a full count, which may help on targets where popcount is not a single instruction. I'll add a comment stating the non-empty premise, since the equivalence depends on it.

For tests I'd pin each of the six trap configurations for both colours. I'd also check near-misses, such as a pawn on the wrong square or a bishop off the trap squares, and a pawn on the h-file, to confirm nothing wraps. For rooks, I'd check one and two rooks in each corner with the king on each qualifying square. Whole-position evaluations should match the current values exactly.